The host app now runs on Linux desktops, but its onboarding window still talks like a Mac app. The heading calls the iPad "Mac 的扩展屏". The screen-recording step names the macOS "录屏与系统录音" permission and says macOS re-confirms it. The cable step points to "系统设置 → 显示器". The step button reads "打开设置" although no settings pane opens on this platform. The wording should fit Linux: say why screen capture can fail here, and say where the new display shows up. All text must still fit the fixed-size window.

In the onboarding view, every step that has an action gets a button labelled "打开设置". Step 1 calls the permissions service's requestScreenCapture and openScreenCaptureSettings and probably refreshes the view afterwards. On Linux, screen capture is not a permission the user grants in a panel. It fails when the X server won't let us read the screen, as under XWayland or a remote X connection. So the label and the macOS-specific descriptions mislead the user. I am not changing the click handler itself, only what the button and texts say. The button becomes "重新检查", because what the user really gets from clicking is a fresh check.

I keep the strings inline in addStep and the constructor rather than adding a platform switch. This build is the Linux host. Other user-facing strings are moving the same way at the same time: the status menu's permission hint, HostStatus::description, the "Mac" tag in log lines, and the brightness toggle in settings. The new step 1 text names XWayland and remote X so that it matches the status menu's wording. Step 4 should point to the desktop's display settings and xrandr. The heading should say "这台电脑" instead of Mac.

The longer texts could make the layout taller than the fixed window. The onboarding test should check that the layout's totalHeightForWidth at OnboardingView::kWidth is no more than kHeight while both buttons are visible. It should also pin the step 1 button text to "重新检查". Clicking it should still count one permission request.